When the project is built with clang's sanitizers, our pthread_create override is still compiled in. It should step aside under ASan, TSan and MSan, as it already does for gcc's ASan and TSan. Otherwise it takes over the sanitizer runtime's own thread start.

The override of pthread_create gives every new thread an alternate signal stack so the crash handler can run after a stack overflow. It calls the real function through dlsym(RTLD_NEXT). The comment says sanitizer builds keep their own thread start, but the guard only checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are gcc's macros. Older clang probably does not define them, and clang never defines one for MemorySanitizer. Clang reports sanitizers through __has_feature(address_sanitizer), thread_sanitizer and memory_sanitizer, so under clang the override can slip in front of the sanitizer's interceptor.

I plan to test __has_feature inside a separate defined(__has_feature) block, because gcc before version 14 lacks it and would fail to parse the call. The result goes into a local macro that the existing guard also checks. The gcc macro checks stay, so gcc builds behave as before. To test this, a clang build with each sanitizer should start threads without conflict, and a plain build should still install the alternate stack.